The desktop phone window always opens at a fixed scale, centred, and cannot be resized. On a small or crowded display, or with a tall device screen, the window at scale 2 can be larger than the usable area, so part of it ends up under panels or off screen. On high-density displays it also looks blurry. When no scale is given, the window should open at the largest scale that fits the display's usable area, frame included, and be placed there whole. It should also be resizable, keep its aspect with black bars, map touches correctly, and render at native pixel density.

Today the device takes a plain double scale, stores it in scale_, and hands it to the touch input. open() reads the main screen's points, multiplies them by that scale, and creates a shown, fixed-size window at SDL_WINDOWPOS_CENTERED. Nothing checks whether that size fits the display. A user-chosen scale and the default are indistinguishable, so there is no way to say "fit to the display unless I asked otherwise".

I'll make the constructor take std::optional<double>. A forced scale is kept in forcedScale_. Otherwise scale_ starts at the largest opening scale, 2, and is lowered to fit the first display's usable bounds, falling back to full bounds, since SDL centres on that display. Centring alone isn't enough because panels eat part of the display, so I compute the origin myself within the usable area. The window frame's size is only known after the window is shown. So I create the window hidden, show it, and then shrink or move it to the room the frame leaves. Without a window manager no frame size arrives, and the window is already whole. Resizing means draw can no longer assume a fixed mapping. A place() step lays the screen into the drawable pixels at the largest fitting scale with bars, and the placement is stored in placement_. Touch input then has to map through that same placement, which the input class probably needs adjusting for. A minimum window size at the smallest fit scale keeps the picture usable.

Tests should check that the fitting scale never exceeds 2 and fits both dimensions. They should check that the origin keeps the window inside the area, and that the letterbox placement is centred with aspect kept. They should also check that a point inside the bars maps to no touch, or at least not to a wrong one.